The converter only knows its layouts by stitching together three separate lists: the screen layout, the Write menu's frame-writing commands, and its own frame-writer layouts (pcap, jsonl, monitor). Every place that needs the layouts checks all three: the list of names, the --layout check, the dispatch, and the AX.25 decoding switch. Adding a layout means touching each of them. Worse, --help never says which layouts exist or what file extension each one produces. Users should see every layout, its output extension and a one-line description in --help, and every layout should be defined in one place.

Today this file holds a local kScreenLayout constant and walks kWriteCommands and kConverterLayouts separately. LayoutNames concatenates the three sources. FindConverterLayout searches only the converter's own table. Convert branches three ways: WriteScreenPass for screen, RunFrameWriterCommand for a converter layout, and otherwise a loop over kWriteCommands calling RunWriteCommand. RunConverter builds a `known` flag from the same three sources. SetCheck2 asks FindConverterLayout again to decide whether the window's AX.25 decoder should run. Each of these sites duplicates knowledge of the three kinds, and none of it reaches --help.

The fix is a single registry, kLayouts, in the commands layouts header. Each Layout row carries a name, an extension, a help line and a LayoutKind. A kWindowFile row also carries its mode, header flag and menu caption, and a kFrameWriter row carries its make_writer. With FindLayout and RunLayout living next to the table, this file shrinks to a lookup and a call. LayoutNames becomes one loop, and Convert stops branching. The validity check becomes "FindLayout returned non-null", and SetCheck2 asks whether the layout's kind is kFrameWriter. I could keep the three tables and only add a help string to each, but the help text would still be assembled from three places, and a fourth kind would again touch every site. One table makes a new layout one row.

For --help I append a LayoutHelp block after Qt's parser.helpText(). It has a heading that explains how the output name is derived (the capture's name cut at its first dot, then the extension). Below that comes one line per row: the name left-aligned in 19 columns, the extension with its leading dot left-aligned in 12, then the help text. The negative field widths in QString::arg pad on the right, so the columns line up.

The check path needs care. With --check, no layout is looked up and the pointer stays null. The SetCheck2 expression tests `!check` before dereferencing layout, so short-circuiting keeps it from touching the null pointer. The conversion loop only runs in the non-check branch, where layout is guaranteed non-null. As before, --layout is not validated when --check is given. The unknown-layout message now takes the user's text straight from parser.value instead of round-tripping it through UTF-8, so the wording should come out the same.

Elsewhere, the WriteCommand struct moves into the layouts header, next to the registry. FrameWriter moves into its own frame_writer header, and commands.h includes the layouts header rather than the reverse, which breaks the include cycle. Files that used to get commands.h through the old CLI layouts header now have to include it directly, and at least one does. The Write menu should probably build its items from the rows that carry a caption, and the manual page's layout list should come from the same table. Both still need a look to confirm they read kLayouts.

A test should pin down several things. --help lists every registry name with its extension, for example screen with .log and the hex layouts with .hex. An unknown --layout fails with a message listing all names in registry order, which is probably the same order as before: screen, the five window layouts, then pcap, jsonl, monitor. Each layout still produces the same output through RunLayout as it did through the old three-way dispatch. With --check and no --layout the run still succeeds. The pcap, jsonl and monitor layouts still switch off the window's AX.25 decoding, and the other layouts keep it on unless --no-ax25 is given.